The fuzz harness for image loading creates a scratch directory named zil_fuzz_load_XXXXXX under /dev/shm, or /tmp if that fails, and never deletes it. Every fuzzing run therefore leaves a directory behind, and on /dev/shm that uses up memory. The directory should be removed when a run ends normally. If a run crashes, the directory may be left beside the crash's own files.

At present tempDir() fills a function-local static string through a lambda. The lambda tries mkdtemp under /dev/shm and then /tmp, and aborts if both fail. Nothing ever removes that directory, so once the process exits it stays, along with whatever files the loader wrote into it. I want the directory to follow the process lifetime. An atexit handler would also work, but a small RAII holder kept as the function-local static is cleaner. Its constructor does the mkdtemp loop and its destructor runs std::filesystem::remove_all with a std::error_code, so cleanup never throws during static destruction. The creation stays lazy and thread-safe the same way it is now. I'll delete copy so the path can't be removed twice, and return a const reference to the path instead of a copy on every call.

On a crash the static destructor never runs, and that is acceptable because the leftover sits beside the crash's own files. Callers of tempDir() probably only build file paths from its result, so the change to a const reference return type should be source-compatible, but they still need a look. To test it, run a short fuzz session, let it exit normally, and confirm that no zil_fuzz_load_* directory remains.